The device-backed UI tests pass each pumpUntil call its own hand-picked timeout, such as 2000, 4000, 5000 or 8000 ms. Under ThreadSanitizer on a loaded machine, some of these budgets are too short, and the tests flake. There is also no single knob to tune. In the setup page's hot-plug test, a fixed 300 ms pump is all that waits out the driver's late change reports after a removal. That wait races the driver.

I want the waits to share one project-wide default and to wait on driver quiescence where it matters, so the tests are stable without becoming slower when things go well.

Today every wait in SetupPageDeviceTest names its own limit. The firmware label, the list counts and the model's device list each get 4000 ms. The wait for connectionState to leave Online after the open "ZELK" is removed gets 8000 ms. Other suites do the same with 2000, 3000, 5000 and 8000. These numbers were probably each picked to fit one machine, and they do not agree with each other. The failure mode is slow runs under instrumentation: a wait that is comfortable normally runs out under ThreadSanitizer, and the assertion fails even though the behaviour is correct.

pumpUntil only returns early when its predicate holds. A generous limit therefore costs nothing on a passing run; it only matters when something is actually stuck. So the plan is to drop the per-call arguments and rely on pumpUntil's default. In other suites, helpers such as waitIdle should default to DefaultWaitMs rather than their own literal, so one constant governs everything. Hand-raising each literal instead would keep the drift and still leave some calls too tight.

One wait in the hot-plug test is different. After the page is hidden, the added device is removed, and the page is shown again, the test pumps for a fixed 300 ms. This is to let the driver's late change reports for the removal arrive, since each one closes the popup. If a report lands after those 300 ms, it closes the popup the test is about to click. Before that pump I want to call control->waitIdle(DefaultWaitMs), so the test waits until the fake driver has nothing left to deliver. The short pump stays afterwards to drain the queued notifications on the main thread. A single fixed sleep cannot guarantee this on a slow machine.

Some waits are the point of the test rather than a guard. A fixed pump of 2000 ms in OtherInstrumentsComeAndGoAroundTheOpenOne lets several status polls hit a closed port. That pump and the 300 ms drain are not pumpUntil limits on a real condition, so they keep their explicit durations. In the comm tests, where the old short waitIdle(2000) doubled as a claim that a checksum fault ends the transfer "at once", widening the wait would lose that claim. There I measure the elapsed time from a steady_clock start point instead, and expect it to be less than EarliestTimeOutMs. That keeps the "not a time-out" meaning without tying the wait to it.

The loss tests in the comm suite are also sensitive to load. Under ThreadSanitizer the port-data thread can fall behind a large dump and drop blocks that no fault caused. Slowing the simulated instrument to 16 bytes per ms in CommInstrumentLoss::SetUp gives the link's receive ring enough slack, so that only the injected faults lose a block. The hook that holds the reader should also wait with DefaultWaitMs instead of a separate 10000.

The tests should keep pinning down the same behaviour they did before: a hot plug closes the open popup and updates the list without moving the selection, and removing the open instrument takes the page offline with no selection and an empty firmware label. What changes is only how long they are willing to wait, plus the explicit quiescence wait before the "No Assign" click. Checking that this click finds the popup still open confirms that the late removal reports were fully absorbed.